The start-up benchmark compares the main window's time to first paint with a plain Qt window that is meant to be Qt's own cost. That plain window's toolbar has five actions with text only, while the real window's toolbar shows a picture in two sizes on each action. So the floor leaves out the pictures' cost, and the comparison overstates what the main window adds. The plain window should carry the same five pictures, loaded the ordinary Qt way. The cost of loading the pictures should also be measured on its own, so that loader work can be judged apart from window construction.

The benchmark file builds a plain QMainWindow with the same kinds and numbers of widgets as window1 and compares the time to first paint. The plain toolbar's actions are added with a string only: "Berechnen", "Alles Leeren", the two drop-down buttons "Schriftgrösse" and "Dezimalstellen", and "Winkel Umrechner". The real toolbar gets its pictures through LadeBildAusApp. That function opens each PNG in the 22 and 32 sizes and reads it with a QImageReader set to "png", with format auto-detection turned off. The floor therefore has no picture loading, no icon-size layout and no icon painting, so it is not an equal baseline.

I give the plain window the same five pictures, built the way plain Qt builds them. That means a QIcon with addFile for ":/22x22/<name>.png" and ":/32x32/<name>.png", each with its QSize. Qt then finds the format by probing when it loads. That probing is exactly the cost the main window's loader now avoids, which makes it the fair "no logic" version. I put the five resource names in one table, shared by the plain window and the benchmarks, in the same order the toolbar uses them. I also set the toolbar's icon size to 22×22. I infer that the real toolbar uses that size, and it still needs a check against the window's code.

The main window loads its pictures once per process, so the plain window's pictures are held in a function-local static list. Constructing the window in each iteration then measures only the window. One catch is that the resources are registered inside LadeBildAusApp on its first call. Before that, the ":/..." paths may not exist, and addFile would give empty icons with no error. So the static list first calls LadeBildAusApp once with the first name, just to register the resources. I also call SchlichteBilder from leiseStarten, so the one-time cost falls outside both start-up benchmarks. Otherwise the first iteration of BM_StartSchlichtesFenster would pay for it.

One alternative is to reuse LadeBildAusApp for the plain window as well. That would hide what the loader's choices save, and the floor should be Qt's default path. Another is to fold the picture cost into the start-up numbers only. But the loader changed on its own (explicit PNG reading), and it deserves its own figure.

So I add two small benchmarks. BM_LadeBilder calls LadeBildAusApp for all five names in each iteration. BM_LadeBilderSchlicht calls SchlichtesBild for all five. It calls SchlichteBilder first so the resources are registered before it is timed. Both wrap the result in DoNotOptimize and report in microseconds, and they are registered before the start-up benchmarks. One caveat is that QIcon::addFile probably defers decoding until a pixmap is asked for. The plain loader's figure may then mostly be the cost of building paths and icons, not decoding. The reader's probing would show up later, when the toolbar paints, which the start-up benchmark covers. I note this when reading the numbers rather than forcing pixmaps. Forcing them would no longer be what plain Qt does.

The header comment gets updated to say the floor now carries the same five pictures, and that loading them is measured separately. The main thing to check when running is that the plain window's icons are not null, meaning the resource registration really happens before the first addFile. Also, both sizes must resolve for every name in the table. A wrong name would fail silently and lower the floor again.